The playback page's eight-row time-line list falls short of the program's other lists. Only one row can be selected, clicking the column header does nothing, and the keyboard does nothing. Users expect what they get elsewhere. Clicking a header should sort the rows by that column's text, ignoring case and surrounding spaces; a second click on the same column should reverse the order, and the header should show which way it is sorted. Ctrl+click should add or remove a row from the selection, and Ctrl+A should select every row. Pressing Delete with rows selected should let the page delete those rows' recordings.

Right now the list keeps a single m_nSelectedRow. A click anywhere below the header sets it, paintEvent highlights that one row, and ResetRows clears it. A click in the header band does nothing useful: RowAt rejects it and the handler returns. There is no keyPressEvent, so Delete and Ctrl+A fall through to QWidget. The list has no way to tell the page that the user wants selected recordings removed. The goal is behaviour matching the other lists, and a single index cannot represent several selected rows.

For selection, I'll put a selected flag on each Row instead of using a set of indices. Rows will move when sorted, and a per-row flag travels with the row automatically. The same reasoning covers the files, the playing flag and the position, which already live in Row. A plain click clears every flag and sets the clicked row's. Ctrl+click toggles only the clicked row. The existing play logic after the selection step stays as it is. SelectedCount and SelectAll are small helpers. ResetRows builds each Row with selected false, so a new search starts with nothing selected. It also clears the sort column, because the rows should stand in the order the search gives them.

For sorting, a header click goes through HeaderColumnAt: 0 for the label column, 1 for the axis column, -1 beyond them. The rule is that clicking the same column while it is ascending turns it descending; anything else sorts ascending. m_bSortAscending starts false and m_nSortColumn starts at -1, so the first click is always ascending. SortByText sorts an index array with std::stable_sort on the trimmed, upper-cased label, then rebuilds m_Rows in that order.

Column 1 has no text, so its key is an empty string everywhere. A stable sort then leaves the order unchanged in both directions, which is the honest result for a textless column. I still record it as the sort column so the arrow shows. Out-of-range columns are ignored. m_nPlayingRow is an index, so it has to be remapped through the order array, or the playing marker would point at the wrong row. m_Cont, the continuation state, may also hold row references; I need to check it before trusting that the next-segment playback survives a sort. Header clicks return early, so they never change the selection.

The header arrow is a small filled triangle near the right edge of the sorted column: pointing up for ascending, down for descending. For keys, Delete emits deleteKeyPressed with the selected count, and only when the count is above zero. The list does not delete anything itself, because finding and removing files belongs to the page. On the page side, CPlayDlg connects deleteKeyPressed to its deletion routine. I'll also emit columnSorted so the owner can follow the sort if it needs to. Anything else keeps going to QWidget::keyPressEvent. The header comment and the public declarations need updating to match.

A test should set up cameras whose names sort differently from their search order, for example lower- and mixed-case names. It should check that a header click on column 0 orders the labels ascending, a second click reverses them, and SortColumn and SortAscending report the state. A playing row should keep its files and marker after moving. Ctrl+click should toggle a row without clearing the others, Ctrl+A should make SelectedCount equal the row count, and Delete should emit the count only when something is selected.